The TCP open path compares the connect error against the bare number 10035 to detect a non-blocking connect still in progress. Now that the socket layer maps errno values to named WSA codes, this check should use the named code so it stays readable and consistent.

In OpenTcp, when the initial connect does not complete, I read pSocket->m_nLastError and, if it equals 10035, go on to WaitConnected with kConnectTimeoutMs and report a timeout if that returns -1. The literal 10035 is the would-block code, but nothing here says so. The socket code already speaks in named WSA codes: it runs errno through WsaErrorFromErrno and compares against WSAEWOULDBLOCK, WSAECONNRESET and similar names. So the honest fix is to compare against WSAEWOULDBLOCK and include the header that declares it, which is probably wsaerror.h, rather than keep a magic number or add a comment beside it.

The behaviour should not change as long as WSAEWOULDBLOCK really is 10035 and m_nLastError holds the mapped code rather than a raw errno. That is worth confirming where m_nLastError is set. The socket layer's repeated error-message building is being folded into a LogError helper at the same time, but that does not touch this file. A test should drive a non-blocking connect and check that the wait-then-timeout path is still taken.